The benchmark that times the main window's queries keeps its own private copies of the set-up query list and the item-selection query list. Another benchmark, or a second run that wants to step the same queries, would have to copy those lists again. Copies drift apart, and the comparison between the window and SQLite alone then no longer measures the same work. The query lists should be defined once and shared by every benchmark that needs them, without changing any query text.

Right now this benchmark file declares two arrays in its anonymous namespace. SetUpQueries holds every query the set-up runs, in order: Person, Firearm, Manufacturer, the lookup tables, through Alien. SelectionQueries holds the five parameterized reads that one item selection makes against Picture, qryReceipts, qryDispositions, Receipt and Disposition, keyed on ?1. stepAll and the timing code loop over these arrays. Because the arrays sit in an anonymous namespace, no other benchmark can reach them. That is the whole problem: any benchmark that wants to time the same statements has to duplicate them.

I will move both arrays, with their text and order unchanged, into a shared header, main_window_queries.h, under a bench namespace. This file then includes that header and brings the names into scope with using-declarations, so stepAll and the loops keep using the same unqualified names. The header has to define the arrays so that each includer sees the full array, since the loops iterate over them. Making them inline variables is probably the simplest way to avoid duplicate-definition trouble. The same kind of sharing is happening in the collection fixture, where layOutCollectionFolder now fills a program folder the way the Collection constructor used to do inline. A second benchmark can probably build its folder that way and step the shared queries.

Nothing should change in behaviour. A check should confirm that the benchmark still builds and still steps fourteen set-up queries and five selection queries with the same text. Any other includer should also compile without clashing definitions.